On the history page, any logged-in session can delete a stored day of dose data for a region or a staff member, including an operator's. Nothing records that the deletion happened. Only an officer's session should be allowed to delete a day. An operator should be told "Without Permission!" instead. Each deletion should go to the audit log with who did it, which item and day were affected, and how many rows were removed.

Today RFormHistory::OnClearData asks for confirmation through m_pPrompt, deletes the day through the day store, and refreshes with DayChange and possibly MonthChange. It has no idea what grade the session holds, and it tells nobody afterwards. The settings page already gets rights from Kestal::OnTheUserPower, so the history page should take the grade the same way and keep it in a member. The check goes through RUserRights::May with a DayDelete action, placed before any question is asked, so an operator sees neither prompt and the label says why. The default grade is 0, the administrator's. A page used standalone, as in existing tests, then keeps full rights until the main window sets the grade.

The form has no access to the session or the audit log, so it should emit a signal and let Kestal write the RAuditAction::DayDelete entry using the actor. The signal fires only after a successful delete, never on a failure or a declined prompt. Its object string is built as "region|staff id yyyy-MM-dd", and the row count is passed along with it. The test should confirm that an operator's click triggers no prompt, leaves storage untouched and shows the message. It should then confirm that an officer's click emits exactly one signal with "region 4 2026-12-07" and changes storage.